Two things go wrong when a month page is printed. A day with more events than its box can hold shows the first few, then a line cut off at the bottom, and nothing says that more events were hidden. On a printer that prints only inside margins, or that has hardware margins, the page is drawn at full size from the wrong corner, so the right and bottom edges are lost. Wanted: an overfull box shows the lines that fit whole plus a "+N more" line, and the page shrinks, keeping its proportions, to fit centred inside the printable area.

Today `TReportPrinter::Print` sets the scale to `printer.resolution() / LayoutUnitsPerInch` and renders from the painter's origin. For a full-page PDF with no margins that is right. On a printer in standard mode, though, the painter's origin is the corner of the printable area and that area is smaller than the sheet. The page therefore starts one margin in and runs past the right and bottom edges. In full-page mode with hardware minimum margins, the content falls where the device cannot print. Text boxes have a similar problem: the renderer clips text to its box, so a busy day loses its later events without telling the reader and may show half a line at the bottom.

For the page I want a pure function, `PageTarget(page, layout, resolution)`, that works from a `QPageLayout` instead of from a live printer. A `QPageLayout` can be built in a test, while real printer margins cannot. In standard mode the printable rectangle is `paintRectPixels`, and the painter starts at its corner, so the area I compute runs from (0,0) to that rectangle's size. In full-page mode the layout's margins do not limit painting, but the minimum margins still do. So I build a layout whose margins are the minimum margins and take its paint rectangle, which is in sheet coordinates. The factor is the smallest of 1, the width ratio and the height ratio, so the page never grows, and the target is centred in the area. `Print` then scales by target width over page width and translates to the target's corner for each copy. If the printable rectangle equals the sheet or is empty, or the layout is invalid, the page prints at true size. An empty target makes `Print` return false.

For text I want `LinesToDraw(object, box)`, which measures with the same metrics as `AutoWidth` and wraps with the same `wrapLine`. It counts the lines that fit whole. n lines need n line heights plus n−1 spacings, measured from the height left after `InsetY`, with a tiny allowance so a line that fits exactly is not lost to rounding. At least one line always counts as shown. If everything fits, the lines come back unchanged. Otherwise the last shown line becomes "+N more", and N includes that replaced line. Some edge cases follow from this. A single line in a box too short for it stays itself. Two lines in such a box become only "+2 more". Empty text gives no lines at all.

The drawing code then has to draw these lines instead of the raw `Lines`. I still need to check how `drawLines` positions lines today so that the count and the drawing agree.

Tests should use fixed data. The `LinesToDraw` rows use Times New Roman 12 pt at about 17 units a line, with boxes sized so that a neighbouring face gives the same count. The rows cover fit, overflow, wrapping, line spacing, top inset, boxes that are too short, and empty text. An end-to-end PDF check through pdftotext should find "+4 more" and confirm that the hidden words are absent, not merely clipped.

For `PageTarget` I test at 72 dpi so that pixels are points, using Letter landscape. The rows cover no margins in either mode (true size), 20 mm margins, full-page mode with minimum margins, and wide side margins where width sets the scale. Each non-true-size case checks containment, the aspect ratio, one side filling the area, and centring. Finally, `printToPdf` gets an optional margin, and a page-sized grey rectangle is rasterised with pdftoppm at 36 dpi. Its ink must fill the printable height and sit centred across the width. Tests that need pdftotext or pdftoppm are skipped when those tools are missing.